When a project whose target has no toolset chosen yet is saved and opened again, the target comes back with an empty option block. A new target of that kind has no options at all. The reopened project therefore differs from the one that was saved, and saving it again probably writes options the target never had. After a save and reopen, such a target should have no options, as before the save, and both the project and the options file should read back exactly as they were written. Choosing the first device afterwards must still do the first-device setup.

Today ReadProjectText keeps the empty option block it reads for a target whose toolset is kToolsetUndefined. That block exists in the file only so the target is kept. Once held in memory, it is treated as options belonging to the target, and they would be written back, so the reopened project no longer matches the saved one. The fix belongs in the reader rather than in the writer or in ApplyDeviceOptions. The representation of a new target, pOpts null, is already the correct state, so the reader should produce that same state. At the end of the read, after the contents have been checked, I clear pOpts for every target whose toolset is still undefined.

The ApplyDevice test that reopens an undefined target currently asserts the block is kept. It has to expect pOpts to be null instead. After ApplyDeviceOptions it should check that a block now exists, so the later dereference is guarded. It should still confirm big-endian, browse and the other first-device bits. The ProjFileErrors round-trip test should also pass the options text to the read and check that pOpts stays null. It should then check that both the project text and the options text are rebuilt unchanged.